The date picker's layout test has grown into a long list of unrelated assertions. It checks the window title, the white background, the hand cursor, the Today button's caption, the spin-box ranges, the Shape2 colour and the exact font family names. Each label's geometry, colour and size is also spread over separate blocks. The test is hard to read and fails for reasons that say little about whether the fixed elements sit where they should. Please tighten it to the placement, colour and size of the fixed elements, plus the check that the Chinese text can actually be drawn, in a form a reader can take in at a glance.

FixedElementsAtTheirPlaces currently does three jobs in three places. First it checks window-level properties: the fixed 331×285 size, equal minimum and maximum size, a non-empty title, the close hint, the absence of the minimise and maximise hints each checked separately, and a white window palette. Then a table of widget pointers and rectangles checks geometry for every label, both UpDown spin boxes and BtnToday. After that a long tail checks tooltips, the cursor, the button caption, the UpDown ranges, six label text colours, the Shape2 fill, several family names and pixel sizes, and finally whether the Chinese faces contain the glyphs.

The main problem is that one label's facts are scattered. To see what Label21 should look like, I have to read its rectangle in the table, its colour twenty-three lines further down, and its family and pixel size somewhere else again. The family-name assertions are also the most fragile part. They pin the requested family string ("Arial Black", "隶书", "黑体", "宋体"). The real concern is already covered by the closing loop, which asks QFontMetrics whether the resolved font holds 鼠 and 座. The title, white palette, cursor, caption and spin-box ranges are not about placement at all. They probably belong with the behaviour they support, if they need pinning anywhere. Before I drop them, I should check whether other tests cover them.

I will turn the table into a table of labels only. Each row holds a QLabel pointer, its rectangle, the expected TextColour and the expected font pixelSize. One loop then checks all three per label and tags each failure with the objectName. The six labels with colours and sizes are Label1, Label17, Label20, Label16, Label21 and Label22, and their numbers stay exactly as they are now. UpDown1, UpDown2 and BtnToday are not labels, so they drop out of the table and keep their geometry checks as three plain EXPECT_EQs with the same rectangles. The other option was to keep a QWidget* table and bolt optional colour and size columns onto it. That mixes types and needs sentinel values, so I prefer the split.

Some checks stay unchanged: the fixed size, the min-equals-max check, the close hint, the Shape2 size, both tooltips, the visibility of both spin boxes, and the glyph-coverage loop over Label21, Label22 and LunarLabel(1). The two separate hint checks collapse into one EXPECT_FALSE on the OR of Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. It fails if either flag is set, so it is just as strict. The comment over the glyph loop should now talk only about the faces resolving to installed fonts that hold the characters, since no family names are asserted any more.

Edge cases are mostly about not losing strength by accident. Every label that had a colour and a pixel-size check must still have both, and every rectangle must carry over digit for digit. I will compare the rows against the current numbers one by one: Label1 (0,0,255) at 29, Label17 (128,128,192) at 32, Label20 (255,232,221) at 64, Label16 (235,235,235) at 120, Label21 (221,221,255) at 35, Label22 (255,128,255) at 19. If a label's font is later sized in points instead of pixels, pixelSize returns -1. The table would then flag it clearly with the label's name attached.

The same trimming happens in the almanac page tests and the CLI tests, where overlapping cases go. This test only needs to pin the things that define "fixed elements at their places": geometry, text colour and pixel size for each label, geometry for the spin boxes and the Today button, the dialog's fixed size and title-bar hints, and the ability to render the Chinese glyphs.